When a file and its ".sig" signature are downloaded, each is fetched from an independently random mirror. If the signature check fails, we cannot tell which mirror served bad data. The signature should come from the same mirror as its file whenever that mirror is still listed.

Right now startDownload asks mirrors->getRandomMirror(currentMirror) for every attempt, so the two halves of a signed pair usually land on different mirrors. A failed verification then points at nobody in particular. I want the signature task to know its sibling, the task that fetched the file, and prefer that sibling's currentMirror. So the header gets a const pointer, sameMirrorAs, set before execute(), and a small chooseMirror helper that startDownload calls instead of getRandomMirror. The sibling must outlive this task's downloads, which the header comment should say.

The preference must not turn into a hard dependency. If there is no sibling, or its currentMirror name is empty, or takeMirror reports NoMirrorLeft because that mirror has been removed, I fall back to a random mirror. Retries after a failure go through the same path, so a mirror that keeps failing still gets charged. I need to check how takeMirror behaves when the named mirror is merely busy. Tests should pin down three things: the pairing works, a removed or unnamed sibling mirror falls back to a random one, and running out of mirrors still ends in errorCancel.